The importer commits every slot it writes on its own. On a long range this is slow. There should be a setting, OPTIONS\PERFORMANCE\WRITE_BATCH_SLOTS, that sets how many slots of one variable go into each transaction. Batching must only change when writes are committed. The stored rows, the last-run row and the session statistics must be the same as slot-by-slot writing, including when the target refuses a write. A batch that fails must be undone as a whole. This needs test coverage on both backends before anyone relies on the setting.

The import tests already run a full import against the target and read the session statistics from the log through Statistic(). Nothing yet checks that the write batching being added to CommonImport leaves the outcome alone. That batching rests on the new BeginTrans, CommitTrans and RollbackTrans on the connection, on a pending-slot list, and on statistics that are told only once a batch commits. If a refused slot is miscounted, a retried batch is counted twice, or the last partial batch is dropped, the log and the tables would quietly drift. So I want tests that compare outcomes directly instead of asserting hand-computed values for each batch size.

The first test imports the same data three times: batches of 1, 500 and 7. Seven is chosen so the batches do not line up with the slot count and a short final batch must be flushed. Each run's outcome should be the full contents of DATADDH, DATADDF and DATATBL in the facility, plus k5_server_run in the root database, plus the four read, logical, physical and skipped write counts. For that I need a helper that reads a table as text, ordered by its first two columns so the comparison is deterministic. The helper must leave out AUDITTIMESTAMP, which is only when the test ran and would differ on every run. The same helper then empties those tables, so each import starts from the same state. Before each import I seed two DATADDH rows for variable 1, one with status 9 and one with a NULL status. These existing rows probably drive the skipped writes and the path that writes a value without a status. I also pin the size of the slot-by-slot outcome, 72 + 288 + 3 + 72 + 1 + 4. Otherwise two empty lists would compare equal and the test would prove nothing.

Setting the batch size is the same step in both tests. So ImportInBatchesOf sets the configuration item and calls Run(true). The value is passed as text because BatchSlots reads it through the configuration. A non-number there falls back to the default of 500, and a number is clamped to 1 to 10,000.

The second test covers failure. A single variable is written, and a trigger refuses any insert whose CURVALUE is 32.25. SQLite can do this with a before-insert trigger that raises abort. PostgreSQL needs a plpgsql function plus a row trigger that calls it. With batches of 1, the slots before the refused one are committed and 24 rows stay. With 500, the whole variable is one batch, so rollback leaves nothing. In both cases the log should report the same 6 target connection failures. The logical write count should equal the rows kept, since a write is only told once its batch commits. After each pass I reuse the same row helper to clear the tables, ignoring what it returns.

I am running each scenario inside one test rather than splitting it into a test per batch size. A lambda in the first test and a loop over pairs in the second keep the slot-by-slot baseline and the batched runs on the same fixture state. Streaming the batch size into the failure assertions shows which pass broke.

Some things are outside what these tests cover. A stop request or an unreadable source in the middle of a variable now flushes what was written so far and then ends early. The throttle also commits before it sleeps. Neither path is driven here, so both probably deserve their own tests later.